The two analysis-window benchmarks, the one timing Follow and the one timing ShowStatistics plus the repaint, each repeat the same setup word for word: build the bench window, show it, trigger n27, process events, fetch the analysis form, and alternate between the before and after passes. Any change to how the window is prepared or how passes alternate has to be made twice and can drift apart. I want the shared setup and alternation written once, so that each benchmark only states what it measures and both stay in step.

Both BM_AnalysisFollow and BM_AnalysisRefresh currently create a BenchWindow, call Show, trigger form.n27, run QApplication::processEvents, take the AnalysisForm from analysisForm(), build a TwoPasses, and flip a `second` flag each iteration to choose passes.after or passes.before. They differ only in the loop body. Follow calls analysis.Follow with u"170". Refresh calls ShowStatistics with u"170" and then processEvents. The duplication is the whole problem. Nothing measured is wrong.

I'll pull the common part into a function template that takes the benchmark state and a callable. The template does the setup and the alternation, and calls the callable with the form and the chosen HistoryStatistics. A template parameter, rather than std::function, lets the lambda inline, so no indirect call gets into the timed loop and the numbers stay comparable with what they were. Passing only the varying call, and not a flag to pick between Follow and ShowStatistics, keeps the helper ignorant of the two cases and open to further benchmarks.

The ordering has to stay exactly as it is. The first iteration uses passes.before because `second` starts false, and the flag flips after each call. In Refresh the processEvents call has to stay inside the callable so the repaint is still timed. The doc comment for Follow moves down to sit above the benchmark it describes. The BENCHMARK registrations and their microsecond units stay unchanged. There is no new behaviour to test. The check is that both benchmarks still build, run, and report in the same range as before.